Several serial-port test fixtures each carry their own mutex-guarded list of heard events, with Record, Heard, HeardOf and Forget helpers copied and tweaked in each one. The copies drift. The simulated UART test, the scripted events test and the pty port test should share one implementation, and the tests should behave as they do now.

Today the SimulatedUart fixture keeps a std::mutex and a std::vector<std::string> named heard. Record pushes under the lock, Heard returns a copy under the lock, HeardOf searches that copy, and Forget clears it. The events fixture and the pty fixture have near-identical copies. One has HeardCount and clears heard directly under its own lock, and the other has only Record and Heard. The port callbacks (OnCTSChange, OnDSRChange and others) fire on another thread, so the locking must stay when these move.

I plan a small HeardEvents helper that each fixture inherits from protected, next to ::testing::Test, so the callbacks keep calling Record unqualified and the test bodies keep calling Heard, HeardOf and Forget unchanged. A member object would force every call site to change. Inheritance keeps this to deleting code. The helper has to offer the union of the helpers used today, HeardCount included. Every fixture then drops its mutex and vector members and its <mutex> include. The events fixture's OpenAndClear switches to calling Forget. The existing tests in all three files pin this down, because they should pass unchanged.